The memory reserve and the threaded list loader sit under the ui code, but they are about reading and listing lines, not about the interface. Non-UI code that loads lists has to reach into ui to use them. They should live in a listing area of their own, and existing callers should keep working.

Today LineStore in namespace ui includes ui/common/memory_reserve.h and calls memory_reserve::keep() in its constructor. In addLine's path through addItem, it calls memory_reserve::release() when store throws std::bad_alloc, then rethrows. The reserve lives in ui::memory_reserve, which is why the unqualified name resolves from inside ui. Now the header moves to listing/memory_reserve.h and its namespace becomes listing::memory_reserve. That unqualified lookup would fail, so I qualify both calls as listing::memory_reserve and swap the include. I keep it in sorted order with the other includes. The behaviour stays as it is: keep on construction (and so on clear, which rebuilds via LineStore()), release on bad_alloc before rethrowing.

The threaded list moves alongside into namespace listing. Its runGetAction is renamed runGetOnTwoThreads. Any caller of the old name or of the ui::ThreadedList type still needs a look, and so do the build files that list these sources. A build of this file, plus a test that forces bad_alloc in addItem and checks that the reserve is released and the exception still propagates, would pin the move down.